The load generator measures only end-to-end behaviour against a running server. There is no way to tell how much of the observed cost is loopback TCP itself rather than the server. I want a server-free baseline run from the same tool: many loopback connections, a configurable number of frames per send, one core writing and another reading, for a set duration. It should be selectable as `--mode floor`, and it should not demand `--port`.

Right now ParseLoadOptions accepts `--mode` as window, rate or idle and rejects anything else with "--mode is window, rate or idle". After the loop it unconditionally throws "--port is required" when no port was given. Every mode assumes a server, and main always builds a LoadGenerator. To get a floor figure I add a kFloor mode. I reuse the existing options instead of inventing new flags: `--window` becomes frames per send, `--members` the number of loopback connections, and `--duration` the run length. The usage text must spell out that reinterpretation, or `--window` will confuse people. main dispatches kFloor to a separate RunLoopbackFloor before constructing the generator, so the generator never sees this mode. That code lives elsewhere and still needs writing.

The port requirement only relaxes for floor. Other modes keep failing without `--port`. Floor opens connection pairs in one process, so each connection costs two descriptors, and members may be huge for the real modes. I cap floor at 4000 connections to stay within likely fd limits. I think that is simpler than raising rlimits. The prefix check still runs even though floor ignores names, which is harmless. Tests should pin down several things: floor parses without `--port`, window still requires it, 4000 members is accepted while 4001 is rejected under floor, and the new error text lists all four modes.